When the detector's neighbour-graph construction runs out of memory, the whole process ends. It prints "Allocation of <size> bytes failed" and exits with status -1. That suits the command-line tool. A program that embeds the detector's core loses everything, though, and cannot recover or report an error. The core should be able to hand an allocation failure back to its caller as an error that can be caught, including failures inside worker threads and container growth. Standalone runs should keep the current message-and-exit behaviour.

Right now `allocate` never returns null. On failure it prints the allocation message and exits with -1. The k-NN code already routes its container memory through `allocate` with a file-local `Checked` allocator and an `Array` alias, so its containers fail the same way instead of throwing `bad_alloc` that nobody catches. The kd-tree still uses plain `std::vector`. Its failures are therefore uncaught exceptions, not the usual message. Both paths are wrong for an embedding caller, because neither gives the caller an error it can handle.

My plan is to keep the exit behaviour as the default and add a thread-scoped opt-in, `tarn::AllocationFailuresThrow`. While one lives on a thread, `allocate` on that thread throws `tarn::AllocationFailure`, which carries the size the message would have printed. It derives from `std::bad_alloc`, so existing `catch (std::bad_alloc&)` sites still match. Scopes have to nest, so the destructor should restore the previous state rather than clear a flag; a depth counter is probably enough. I am not using a global switch. Other threads doing unrelated work should keep their behaviour, and the scope must be per thread anyway: worker threads do not inherit it. Whoever spawns workers has to check `active()` and open a scope in each worker, then carry the first exception back to the spawning thread and rethrow it there.

I'm moving `Checked` and `Array` into the header as `tarn::Checked` and `tarn::Array`, so the k-NN, kd-tree and construction code share them. That way container growth follows the same rule. The `allocate` definition needs the thread-local check added. Tests should cover three things. An allocation failure under a scope throws with the right `size()`. Without a scope it still prints the message and exits with -1. Nested scopes only turn throwing off again once the outermost one is destroyed.